Loading a puzzle with its answers file trusts the answers blindly. An answers grid that is not a valid solution, or that contradicts one of the puzzle's givens, is still stored and switches the game to map mode. A puzzle that already repeats a digit in a row, column or box loads without any warning. A cell left waiting for a digit before the load stays selected in the new game, and the map shown may not match the new board. Bad answers should be treated as absent, rule-breaking puzzles should be flagged, and the load should start fresh.

This fuzz harness sets up a game in mid-play (record A played, a board value poked in, a click, level 2, 754 seconds), feeds the fuzzer's bytes as a puzzle file and an answers file, and checks the result against its own model. Today the model says that any parseable answers file means outcome 2: map mode, no messages, and `s.answer` equal to the file. It never asks whether those answers actually solve the grid. The loader is about to get stricter, so the oracle has to describe that stricter behaviour or the harness will flag it as wrong.

My plan is to compute `solves` in the harness. It requires the answers to be a valid complete solution, probably using `validSolution` from the rules header, which needs a look. It also requires every nonzero given in the puzzle to equal the same cell in the answers. I index with `i % 9 + 1` and `i / 9 + 1` so that all 81 cells are covered using the grids' 1-based layout. Only `solves` leads to outcome 2. Otherwise the expected message stays the "No answers available" note, and `s.answer` is expected to be an empty `Grid{}`, not the rejected file. When the puzzle itself has a clash, probably found with `hasClash`, the expected warning about a digit appearing twice goes in front of that note. It applies only in the outcome-1 list, because a clashing puzzle cannot agree with a valid solution. I could have reused the loader's own check instead of restating it here, but then the harness would just agree with the code it is meant to test.

For a fresh start, I set `cellsel = 1` before the load so the harness has a pending cell to see. It then requires `cellsel == 0` afterwards, next to the level and time checks. The expected board also needs the map. So I build the reference in a `HeadlessGame` and call `game.makemap()` after `setPuzzle`, where a bare `GameState` was used before, then compare `cellmap` against that. This assumes the loader runs the same map construction, and I should confirm that it does.

The edge cases the harness must hold to are these: an unparseable puzzle changes nothing; answers that are valid but contradict a given are dropped; a puzzle with a clash and no answers gets both messages in that order; and a load never carries over the level, time or waiting cell.